Comparing two directory trees is slower than it should be. The walk already reads each file's status, yet every regular file that gets compared is queried for its status a second time when it is opened, and the quick sameness screen does the same. On large trees these duplicate system calls cost the most. Files should be opened using the status the walk already has. Results must not change, including for files whose status reports zero bytes but which still hold data, such as those under /proc.

Today open_input reads standard input whole and opens everything else with InputFile::open. That call asks for the file's status again, even when the walk has just read it for the pair, and the screen in screen_files also opens both files plainly and re-checks their sizes. I plan to carry the walk's status in PairFiles as an optional per side. When it says regular with a nonzero size, I open through a path that takes size and modification time from that status without querying again. When there is no status, or it is not regular, or it reports zero bytes, I keep the old open. A zero size can be wrong for /proc files, and the plain open inspects those files properly.

The main risk is that a trusted size is stale. The screen handles this by asking for one extra byte on its last read and treating a short or long read as unknown. That hands the case to the full comparison. open_inputs needs to pass files.known[i] through, and the duplicate-input branch stays as it is. A test should check that a file opened with its status reports the same size, the same modified time and the same bytes as one opened plainly, and that opening a missing path still fails with a message.